Looking up an account's balance scans every posting that account has ever had. On busy, long-lived accounts that makes each lookup slower as the ledger grows, and the balance is read often. The account balance (value or fine gold, client postings only, excluding the zero-id row) should cost the same for any account, with the same figure as today.

Right now SaldoContaLancamento starts the transaction if needed and runs one aggregate over conta. It sums valor, or fino when `fino` is set, positive for tipo1 'C' and negative for 'D', filtered on idconta <> 0, tipo3 = 'C', the trimmed codigo and the company. Its cost therefore grows with the account's history. The database now keeps per-account sums, which the cash refresh and the statement's opening balance also read through the same helpers. So I'll rewrite this function on them as well. I'll call SomasContaAntes with an invalid date, meaning every date, and SomaComSinal with a filter that keeps the same meaning: not idContaZero and tipo3 equal to "C". Then I return s.fino or s.valor. I still need to check that SomaComSinal applies the C-positive, D-negative sign the same way, that a row with any other tipo1 contributes nothing (as the old CASE did), and that the helper starts the transaction itself, since I'm dropping the explicit start here.

I'm not adding a faster raw SQL query, such as an index or a date-limited sum, because that would still grow with history. The kept sums are already the project's mechanism for this. Codigo stays trimmed, as before. A test should post C and D entries, including a zero-id row and a non-client tipo3, and check that the balance in both valor and fino matches the old SQL figure. ConfereSomasConta can then confirm that the kept sums agree with the ledger.